PNG images can only be read by handing over a file path today. The reader opens the file itself and judges whether the image size is believable by looking at the file's size on disk. That rules out decoding a PNG that is already in memory, such as one embedded in another file or received over a stream, without first writing it out to disk. I want PNG decoding to take a byte buffer and its length instead. It should keep today's output: the same conversions and the same refusal of images too large to come from the input. It should sit alongside the other image decoders.

At present `readPngImage` takes a path, opens it with `fopen` under a `unique_ptr` with `FileCloser`, and hands the `FILE*` to libpng through `png_init_io` inside `readHeader`. After the header it fills an `EightBitImage` from libpng's width, height and channel count. It rejects the image if `rowBytes` is not width times channels. It also rejects it if `plausibleSize` fails. That check asks the filesystem for the file size and requires the decoded bytes, taken as `(rowBytes + 1) * height`, divided by `maxDeflateRatio` (1032) to be no more than that size. Both the input and the sanity check are tied to a path, so a PNG already in memory cannot be decoded.

I'll make the entry point take a pointer and a size, and feed libpng through `png_set_read_fn` with a small cursor struct holding the bytes, the size and a position. Writing a temporary file or using `fmemopen` would keep the `FILE*` path alive, but it adds disk traffic or platform dependence for no gain. The read callback copies the requested length and advances the position. If the request runs past the end, it calls `png_error`, which reaches `onError` and `png_longjmp`. The existing `setjmp` in `readHeader` and `readRows` already turns that jump into a `false` return, so a truncated buffer fails cleanly in either phase. The bound test is written as `length > size - position`. Because the position never exceeds the size, the subtraction cannot wrap. The cursor lives on the stack of the decode function, so it outlives both libpng phases.

With no file, the file-size plausibility check has to be measured against the buffer length instead. I'll use the shared `plausibleImage(width, height, channels, size)` and `blankImage` from `image_decoders.h` so PNG judges and allocates images the same way as the other decoders. Whether `plausibleImage` keeps a bound comparable to the old deflate ratio still needs a look. I also add `png_set_user_limits(png, 65535, 65535)` so libpng itself refuses absurd dimensions while reading the header, before any of our arithmetic runs. The `rowBytes` equality check stays. It matters because the row pointers are laid out at `y * rowBytes` into a buffer sized from width, height and channels. I'll read width, height and channels into locals first and build the image only after both checks pass.

The header comment will state the conversions callers rely on. Palettes become RGB and transparency chunks become an alpha channel. Grey of 1, 2 or 4 bits is scaled to 8 bits, so a 2-bit value of 1 becomes 85, and 16-bit samples keep their high byte. Those transforms are set up in `readHeader` and should stay as they are. The `<cstdio>`, `<filesystem>`, `<memory>` and `<system_error>` includes go, and `<cstring>` comes in for `memcpy`.

Outside this file, every caller of `readPngImage` has to move to the new name. Any caller that only has a path must load the bytes itself. The old `png_reading.h` declaration probably goes away in favour of the shared decoder header, and the build files may need the same update. I should also check that `EightBitImage` is still reachable through `image_decoders.h`.

Tests should decode a small PNG from a memory buffer and compare samples. They should cover a palette image with transparency, 2-bit grey where 1 reads as 85, and 16-bit input keeping the high byte. They should show that a buffer cut short at several offsets, in the header and in the image data, returns no image rather than crashing. They should also show that an image whose header claims dimensions far beyond what the buffer could hold is refused.